The threaded-versus-single-thread property test only exercises the mode that hands every split's parts to workers. The search can now also split a single search's iterations across threads. That mode needs the same guarantee: the same script as one thread, on every worker count. Without it, a regression could go unnoticed.

Today PartsOnThreadsGiveTheOneThreadScript picks the worker count as WORKER_COUNTS[round % 3] and always passes EVERY_PART. The hard-coded 3 assumes the table's length. The test never reaches the configuration where a search's iterations are split among workers. I want the rounds to alternate between the two settings in THREAD_VARIANTS. I index it with round / 4 % 2, so that a given variant stays in place for a stretch of rounds while the worker count cycles under it. I also want to index WORKER_COUNTS by std::size(WORKER_COUNTS) so that the count can change without the test silently skipping entries.

The assertions stay as they are. The reports must be well formed and must equal the lone-thread recording for both variants. The reference test and the kernel delta test get the same alternation. Those two divide by std::size(WORKER_COUNTS) rather than 4, so each variant meets every worker count. I should probably make this test consistent with them, or at least check that rounds / 4 still pairs each variant with each count.